The HTTP client builds each request header line by joining name and value and sends it as it is. A carriage return, line feed or NUL in either one ends that line early, and whatever follows reads as further headers. Such a request should be refused before anything goes out, with its own error kind.

Right now `send_blocking` builds `name + ": " + value` for every entry in `request.headers` and appends it to the curl slist without checking it. A CR or LF in either part ends the line there, and the rest reaches the server as headers the caller never meant to send. A NUL is also a problem: `slist_append` reads the `c_str()` text only up to it and cuts the line short without any warning. I will reject the request in that loop, before the transfer begins, and give it a new `HttpError::Kind::InvalidHeader` rather than reusing `Transfer`. That way callers can tell that nothing was sent.

I am putting the check in a free predicate, `fits_in_a_header`, declared next to the request type. Other code can then refuse bad text earlier, the way the auth code rejects tokens it could never send as a bearer header. The character set has to be built as a three-character string_view, because a plain `"\r\n\0"` literal would stop at the NUL. Both name and value are checked. The test should send a lone CR, a lone LF, CR LF, a NUL in the value, and CR LF in the name. Each should give `InvalidHeader`, and the server should see no request at all. A clean header should still arrive.